Switching a station's USE flag or renaming it in the control panel cannot be undone or redone with the rest of the document's edits. The document should hold the shown station's USE and name as edited, so those changes share the document's undo history and the panel draws that state.

SurveyDocument already owns the QUndoStack and a ChannelMaskEdits object. The main window hands both to the panels that need them. Nothing in the document holds the selected station's USE flag or its name, so a use switch or a rename made in the control panel has no owner that commands can act on. I want one StationState object parented to the document, with a const accessor next to maskEdits(). That way undo commands such as StationUseCommand and StationRenameCommand can target it, and MainWindow can pass it to the control form. Letting each form keep its own copy would split the state away from the undo stack.

The test should pin down that a push does not apply the edit a second time: after one setUsed, one setName and two pushes, each signal has fired once. Undo should restore name 110 and then used true, and leave the stack clean. Redo twice should bring the signal counts to 3. The rename's undo text should also be checked. Whether closing the document resets the state still needs a look.